In the table of expected register texts for the diagnostics-register formatting test, the trailing comments are spaced by hand and do not line up, so the file does not match the project's usual formatting. The comments should be aligned consistently, with no change to any test case or expected text, so that format checks stay quiet and future edits produce clean diffs.

The cases array in FormatsModesAndLabels pairs each index, value and unit with the exact string RegisterText must return, and several rows carry a short trailing note. Right now the padding before those comments is arbitrary. The first four commented rows each use a different gap, and the 0.125 rounding row has extra spaces of its own. Nothing is functionally wrong. This is purely layout, probably left over from hand edits.

I plan to align the comments the way an automatic formatter would, not pick a column by eye. The four commented rows sit together in one block, so their comments line up two spaces past the end of the widest entry there, the row with the degree sign. The 0.125 row is split off by uncommented rows, so it keeps only the standard two spaces. I change only whitespace. The numbers, unit codes, expected strings including the \u00B0C escape, and comment wording all stay exactly the same, so the loop's EXPECT_EQ results do not change and nothing new needs testing.